The phonebook view has no way to move contacts in or out in the usual contact formats. Users who keep contacts elsewhere have to type them in by hand, and they cannot take their phonebook out to another program. The view needs contact import and export commands, wired in beside the existing editing, clipboard, transfer, find, reading and backup commands. Export should only be offered when the phonebook has at least one entry. Import should always be available, since its purpose is to fill a phonebook, including an empty one.

CUtilityView owns its commands as groups held in unique_ptr members: edit_, clipboard_, transfer_, reading_, backup_ and find_. When OnCommand does not handle a command id itself, its default branch offers the id to each group in turn with a short-circuiting ||. CommandState holds the enable rules: Cmd::DataDeleteAll is enabled when context.anyRows is true, and Cmd::DataAdd and Cmd::RestoreBackup are always enabled. Anything else falls through to find_->CommandState. Contact import and export have no place in any of this yet.

I'll add a ViewContactCommands group, built in the constructor after backup_ and stored in a new contacts_ member. OnCommand's chain will try it last. I'm making it a separate group, not part of transfer or backup, because import and export need their own preview dialog, column mapping, end message and formats. The header also needs the forward declaration, the member, a ContactCommands() accessor for tests, and an updated class comment. Members are initialised in declaration order, so contacts_ has to be declared after backup_ to match the constructor's list.

For enabling, Cmd::ContactExport joins DataDeleteAll under context.anyRows, because exporting an empty phonebook is pointless. Cmd::ContactImport joins DataAdd and RestoreBackup as always enabled. The 1000-entry limit is left to the import itself, which reports contacts that did not fit instead of greying out the command. Tests should pin down that export is disabled on an empty store and enabled once it has a row, that import is always enabled, and that sending the command ids through OnCommand reaches the new group.